Nothing tests the admin tool and the server together. A database initialized from the command line with demo data might not be one the server can serve. Without an end-to-end check on both engines, a mismatch could ship unnoticed. The admin tool should also refuse to run when no database is given.

The socket server suite is parameterized over SQLite and PostgreSQL. It already starts a ServerProcess against a test database and drives it through a TSocketConnection and OleCall. The databases it uses are probably prepared in-process, so nothing checks that a database produced by the pmv21-admin binary is acceptable to the server binary. I want a test that goes through both binaries as a user would. It creates a fresh empty database with TESTDB_CREATE and shells out to pmv21-admin init with --db and --demo. Then it starts the server on that database, connects as kDemoUserBrowse, and checks that SvrData reports USER_GROUP=GUEST.

Running the real executable from BinDir() with std::system tests the actual argument parsing and linking. Calling the init code directly would not. The test also pins down that init without --db exits nonzero, so a missing argument cannot silently fall back to some default database. Output is sent to /dev/null to keep the test log quiet. The database name is quoted for the shell.